When Qt's editor writes into the Info log's document by itself, for example when the user drags the selection out to another program, the log tries to follow the change. Its record of where a long line's pieces break is patched from the document's report, and the user's Undo history is thrown away. The log should instead never take in a change it did not make: such a change should be reverted at once, leaving the text, the breaks and the history as they were. These refusals should be counted so they can be observed. Clearing the log should also release the memory the old text held.

Today the log's document has its own undo turned off, and every edit goes through InfoLogPieces. The exception is a change Qt's editor makes itself. There, the area listens to contentsChange and calls changedElsewhere, which erases the breaks inside the removed span and shifts the later ones. That relies on the assumption that Qt's editing never creates a piece break. Then history_->restart throws the user's Undo away, because its positions no longer hold. So a foreign change leaves the breaks resting on a guess and costs the user their history. I would rather refuse the change than follow it.

To refuse it, I need a way to undo whatever Qt did, and the document can do that if its own undo is on. So the constructor turns undo on, and a small guard, OwnChange, turns it off for the length of replace and clear. It turns it back on when the guard goes out of scope. Any entry on the document's undo stack then comes only from a change the log did not make. refuseForeignChange undoes until no undo is available, clears the stacks, bumps refused_ and returns true. If nothing is on the stack, the change touched only the layout, as input-method composition does, and it returns false. The area hooks this to contentsChanged. The log's own history stays with InfoLogText, so dropping the document's stacks loses nothing of the user's.

There are edge cases. The undo calls will themselves emit contentsChanged and re-enter the handler while the loop runs, so I need to check that refused_ counts one refusal and not several. The guard is not built to nest, so replace and clear must not call each other under it. For clear, I switch from removing a whole-document selection to document_.clear(). Removal leaves the old text in the document's buffer, which may be kept for several more logs. I still need to confirm that clear() keeps the default font, text option and layout the area set.

Elsewhere, the area drops setUndoRedoEnabled(false), replaces pieces_ and history_ with InfoLogText, and exposes refusedChanges. Tests should pin down that an edit made straight through a QTextCursor on the document is taken back, with the text and breaks unchanged. They should check that the count rises by one and that the log's Undo still works afterwards. They should also check that the log's own replace and clear never count as refused, and that clearing leaves an empty document with its formatting defaults intact.